When the index values ascend, callers that need the value stored at an ordinal, such as the page-jump scan, have to fully decode the key just to read one integer. Random access to a value by ordinal should be cheap and constant-time. When values do not ascend, or the handle is closed, it should give a harmless answer.

Today the header offers index_key_at, which decodes the whole key at an ordinal, and PageJump keeps its own value_at helper that calls it and keeps only key.value. With ascending values the file can probably answer this directly, because the value searches already lean on a value table. So I am declaring a handle-level accessor next to index_key_at, backed by the file's value_at. Widening index_key_at would not help, since that still decodes the key. The contract is to return 0 in three cases: past the last key, on a handle that is not open, and when values do not ascend. In that last case there is no value table, so 0 is safer than a wrong number. Callers of ascending indexes must know that 0 can be a real value too.

The implementation checks state_of for null and defers to the file, and the file's bounds and no-table handling still needs a look. Tests should cover several things. Every ordinal of a 500-key ascending index should match the inserted value. Ordinal 500 and a closed handle should both give 0. A non-ascending index should give 0, while index_key_at still returns the real value there.